On a desktop with no system tray, the utility traps itself. Closing the window, pressing OK or Cancel, or accepting the "mouse disconnected" warning hides the window into a tray that does not exist, and nothing can bring it back. The process keeps running with no visible window. When there is no tray, closing should end the program. OK and Cancel should minimise the window instead. Accepting the warning should leave the window on screen. A later start of the program should restore a minimised window. Desktops that have a tray should keep their current behaviour.

Today `closeEvent` always ignores the event and calls `hide()`, on the assumption that the tray's Quit is the only way out. `slotWarning` hides the window when the warning is accepted and `m_connectedCount` is zero. The OK and Cancel handlers probably hide the window as well. None of these paths checks whether a tray exists, so on a tray-less panel the window simply disappears. I'll add a `hasTray()` check that queries the desktop each time rather than caching the answer at start-up, because a panel's tray area can appear or vanish while the program runs.

Without a tray, `closeEvent` accepts the event and emits a new `quitRequested` signal. The tray's Quit action emits the same signal instead of calling `quit` directly. In `createTray` I connect that signal to `QCoreApplication::quit` with a queued connection. This gives a test something to disconnect and count, so the test's own event loops are not killed.

OK and Cancel go through a small `putAway()` helper: `hide()` when a tray exists, `showMinimized()` otherwise. `bringToFront()` clears the minimised state and then runs `slotWarning`, so a second launch either shows the window or shows the warning. In `slotWarning`, the hide after an accepted warning gains a `hasTray()` condition, so with no tray the window stays and shows the mouse as disconnected.

The probe is a static, replaceable function, because the offscreen test platform has no tray and most window tests assume one. Passing an empty function restores the real `QSystemTrayIcon` check. Separately, the profile-file `QSettings` member is being removed, so `reloadCurrentProfile` must stop calling `openProfileFile`. I still need to check that nothing else depends on that file.

Tests should cover the tray-less case:
- OK leaves the window visible but minimised.
- `bringToFront` unminimises it.
- Cancel minimises it again.
- Closing emits `quitRequested` exactly once.
- With no mouse, accepting the warning leaves the window visible.

Test cleanup has to reset the probe to "tray present".